The performance and replay code mixes naming styles. Data members of the model types are in PascalCase: `Performance::NoteEventCount`, `NoteEvents`, `PlotEvents`, `Settings`, and `NoteEvent::IsNoteOn`, `TimeMs`, `NoteKey`. Some methods are in lowerCamelCase, such as `LoadResult::ok()`, `queueMessages` and `queuedMessages`. Other types already follow the opposite convention, for example `LoadResult::fieldCount` and `MidiMessage::timeMs`. This makes every caller harder to read and write correctly.

Bring the project to one rule: data members in lowerCamelCase and member functions in PascalCase. Behaviour must stay exactly the same, and every caller, including the recording tests, must keep building.

The recording tests in this file load a saved take with LoadPerformanceFile and check the result with `.ok()`. They then walk `take.NoteEvents` from 1 to `take.NoteEventCount`, look at `IsNoteOn`, `NoteKey` and `TimeMs` on each event, and compare note-on intervals against what was sent through JACK or ALSA. None of that logic is wrong. The problem is that the spelling mixes conventions. `LoadResult` already has lowerCamelCase data members (`message`, `fieldCount`, `noteOnCount`) but a lowercase method `ok()`. `Performance` and `NoteEvent` use PascalCase fields. Helpers like the replay engine's `queueMessages` and the port's `queuedMessages`/`reset` are lowercase functions. You can't guess the spelling of a member without looking it up.

I'm settling on one rule: fields are lowerCamelCase and functions are PascalCase. It matches most of what already exists, because `MidiMessage::timeMs`, `progress.minimum` and `LoadResult::fieldCount` are already fields in that style. Methods such as `Running()`, `Stop()`, `Add()` and `AddNote()` are already PascalCase. I considered the opposite rule, all PascalCase for fields too, but that would mean renaming the many lowerCamelCase fields that are already in good shape. Keeping separate styles for fields and functions also lets a reader tell data from calls at a glance.

The rename is mechanical but wide. The model headers have to change `NoteEventCount`, `NoteEvents`, `PlotEventCount`, `PlotEvents` and `Settings` on `Performance`. `NoteEvent` changes `IsNoteOn`, `TimeMs`, `LeadValue`, `NoteKey`, `NoteVelocity` and `ClusterIndex`. `PlotEvent` changes `OnsetMs`, `Interval0..2`, `Velocity0..2` and `FirstNote`. `ClusterWindowMs` in the analysis settings and `CurrentEvent` in the replay position change as well. `LoadResult::ok` becomes `Ok`, the engine's `queueMessages` becomes `QueueMessages`, and the fake port's `queuedMessages` and `reset` become `QueuedMessages` and `Reset`. After that, every user follows: the loader, the analysis, the live recording (which builds `take_` and compares a note's time with `clusterOnsetMs_` against the settings' cluster window), the replay engine, and the loader, replay and recording tests. The compiler is the checklist here. Any spelling I miss is a build error, not a silent change.

In this file the changes are only spellings. `Ok()` is used in the JACK listing test, in the vanishing-input and SIGTERM checks, and in the `NoteOns` helper. The loops over `take.noteEvents` keep their 1-based indexing with `std::size_t(j)`, because slot 0 is still the unused placeholder. The interval checks keep their tolerance of 1.0 ms and the `PrivateJackServer::kRate` conversion. The printed line "Recorded N notes." still uses the event count.

There are some edge cases to watch. `Performance::BeforeFirstFile()` is a static factory, so it already fits the PascalCase-function rule and needs no rename. `NoteEvent` is a plain aggregate built with `NoteEvent{}`. Renaming its fields changes nothing about value-initialisation, and the order of members must stay the same so any positional construction keeps working. The recording keeps the same file format on disk, because a field name never reaches the file. I'll leave the names of the saved-file columns and the log text ("\"rp_keys:out\" is gone") as they are.

I don't need new tests. The existing ones are the specification: loader tests comparing line-ending variants, replay-engine range rules and message timing, and the JACK and ALSA recording interval checks. They should all pass unchanged apart from spelling. That passing run is what shows the rename changed no behaviour.